The navigator buttons beside the grid cannot be reached from the keyboard, and a screen reader announces their glyphs rather than what they do. Keyboard-only and screen-reader users need to be able to reach these buttons and hear meaningful names for them.

Right now each navigator button in GridNavigator gets its text from the glyph, gets its hint only as a tooltip, and has focus policy NoFocus. That means Tab skips the button entirely, and an assistive reader has nothing to name it with except the glyph character. The hint string already says in words what the button does, so I will use it as the accessible name as well, rather than writing a second set of labels that could drift away from the tooltips.

For focus I am choosing TabFocus, not StrongFocus. With TabFocus the buttons can be reached by Tab, but a mouse click does not move focus off the grid rows, so someone clicking through pages can keep using the arrow keys in the rows without an extra click. A test should check that each button's accessible name matches its hint and that its focus policy allows Tab but not click focus.